The standard editor page set provides the library, mixer, keyboard strip, about panel and setup overlay, but the controls page and the multi (setup selector) page are never created. As a result, those two pages stay empty or unavailable in the editor. Both should appear alongside the other standard pages.

Right now EditorPages::standard() fills in factories for makeLibraryContent, makeMixer, makeKeyboardStrip, makeAbout and makeSetupOverlay. It leaves makeControls and makeMultiPage unset. The editor probably checks those slots, or calls them, when building its tabs, so the controls and multi pages never get built. The components already exist as kontrols and StpSelClass. What's missing is the wiring, so I'll include their headers and add two lambdas.

Both constructors appear to take an EditorHost&, like ChMixerComp and Lib_Manager_Comp, so I'll pass the host straight through. I won't hand them the controller and skin separately the way KeyBrd does, but I should confirm the constructor signatures before building. I also need to check how the editor handles a null factory, because presets that build their own EditorPages may still leave these slots empty. A test should build the standard pages, confirm that makeControls and makeMultiPage are non-null, and confirm that each returns a component when given a host.